The check that refuses changed values holding an unstorable character (one the saved file could not read back) is written separately in the cell editor and the record editor. The library checks skip it. I want that refusal made part of the shared cell and row value checks. It should come first and apply only when a value differs from its original, so every caller gets the same behaviour.

Today DialogModifyCell::on_pushButton_clicked and DialogModifyRow::checkField each compute unstorableCharacterAt themselves. They do it only when the text differs from the value at start, build the "数据内容…,请修正" or "字段[name]…,请修正" message by hand, and only then call checkCellValue or checkRowValue. The rule that a kept value is not written again and so is not refused therefore lives in the dialogs. The shared checks know nothing about it and can be called without it. I'll give both checkCellValue and checkRowValue an optional `original` argument defaulting to an empty QString. A small helper does the comparison, sets ok false, and builds the message with the place prefix. Both checks run it before any type or length rule. Then the dialogs pass valueAtStart and rowData.value(row) and drop their copies.

One edge case comes from the empty default. A caller that passes no original compares the text against an empty string, so any non-empty value still gets the unstorable check. That keeps the check on for callers that pass nothing. Because the new check runs first, an unstorable changed value reports that problem rather than a length error. A test should show "甲\n乙" in a C field of length 2 giving the line-feed message. It should also pin down that a kept odd value passes, that the same value is refused when the original differs, and that a kept value still fails the length check.